The synchronized timer misbehaves when its period is longer than about 24.8 days. A 30- or 60-day period should raise its ticks exactly on the aligned instants, but the wait is held as a 32-bit count of milliseconds and wraps. The remaining-time query has the same problem and returns a meaningless number. Long periods, months included, should work like any other, and the remaining time should read as its largest value when the real wait cannot fit.

Today ArmFor takes the gap between next_ and now as a qint64 and casts it straight to int for inner_.SetInterval. Past about 24.8 days that cast wraps, so the inner timer is armed with a garbage, possibly negative, interval. TempoRimanente does the same cast to std::int32_t. Nothing in SetInterval refuses such periods: it only refuses periods under 1 s. So the schedule in next_ is right, but the way it is waited for is not.

I will keep next_ as the single truth and never arm the inner timer for more than a fixed stretch of 24 hours, well inside the int range. ArmFor records in stretch_ whether the real remaining wait is longer than one arming. OnInnerTimer then checks stretch_ just after the Enabled guard. If it is set, the tick is only a stretch, so it re-arms from clock_.NowMSecs() and returns without emitting Timer. I prefer this to refusing long periods or changing the inner timer's int interval, because the header promises that any period of 1 s or more is kept. Re-arming from the current clock also means a clock change during a long wait is picked up at the next stretch. The last arming clears stretch_, so the normal due-tick path, with its early-tolerance and realignment logic, runs unchanged. TempoRimanente clamps to numeric_limits<int32_t>::max(). I will also update the header comments and add the stretch_ member.

A test should use UTC and start at 2026-06-01 12:00. A 30-day period should tick at 2026-07-01 12:00 and then 2026-07-31 12:00. A 60-day period should tick at 2026-07-31 12:00 and then 2026-09-29 12:00. TempoRimanente should read int32 max right after enabling. The inner timer should stay enabled through every stretch, and the clock should end exactly on the second instant.